When a serial port fails to open because of missing permission or because another program holds it, the error gives only the OS's bare reason. People are left stuck. The error should also say what they can do about it: join the dialout group and log in again, or close the other program.

Today errnoError builds an OsError from the number, strerror's text and the cause, and nothing more. The hints for the permission and busy refusals probably live higher up, in the text composed when a selected port fails to open. That is the wrong place. Only the platform layer knows that on POSIX the fix for a permission refusal is the dialout group, while on Windows a busy port shows up as "Access is denied". So I give OsError an advice field, fill it in per platform from the cause, and have the caller show it after the reason. Only PermissionDenied and Busy get advice. Every other cause gets an empty string, so unrelated errors carry no stray hint.

The Windows win32Error needs the same fourth field, with advice for Busy only. The open-port detail test should then check that the port, the reason and the advice are passed through exactly as given, not that hard-coded words appear. A POSIX test should check that errnoError(EACCES) with its open cause mentions dialout and that ENOENT gives empty advice. I build that case directly because a test run as root never meets a permission refusal. The pty busy test should check that the advice mentions "Another program".